Building an index from a Gutenberg GUTINDEX file loses part of some titles. A title such as "The Cambrian Tourist [1828], by Anonymous" is cut at the bracket, and the same happens on indented continuation lines. Long listing and index files also cannot be cancelled once parsing starts. Files that mix UTF-8 lines with legacy code-page lines come out garbled. The app also cannot tell whether the file the user picked is a directory listing, a GUTINDEX file or an Australian-style catalogue. I want full titles kept, parsing that can be cancelled, correct text from mixed-encoding files, and reliable detection of the file kind.

Right now `numberedOrOldStyle` takes the text before the blank that precedes the book number and runs it through `beforeBracket`. Any title containing "[" is cut at that point. A title that begins with the bracketed part becomes empty, so the entry is never kept at all. Continuation lines under an open entry go through `beforeBracket` too, and an empty result is dropped. The assumption behind this was that a bracket always starts an attribute. The catalogue breaks that assumption with titles like "The Cambrian Tourist [1828], by Anonymous". The rule I want is narrower: only a line that starts with "[" is an attribute. So for numbered entries I'll trim the title text and leave it whole. For continuation lines I'll append the trimmed line as long as the entry is kept and no attribute has been seen yet. I still need to check that the attribute branch earlier in the loop really catches lines that begin with "[" before they reach the continuation branch. Otherwise attribute lines would leak into titles.

Cancellation comes next. `indexFromGutindex` already reports progress every 50 lines but ignores what the callback returns. `filesFromListing` takes no callback at all, and a full listing is large. I'll make the callback's result count: a false return stops the walk. `forEachLine` drives a lambda that has no early exit, so I'll keep a `stopped` flag and return at the top of the lambda for the remaining lines. The listing has no cheap total up front, so it reports (-1, -1) every 4096 lines. The UI should probably read that as indeterminate, which is worth checking. A cancelled listing returns an empty list instead of a partial one, so nobody indexes against half the files. A cancelled index run must also skip the final `progress(total, total)` call. Otherwise it would look like it finished.

`ProgressFn` probably has to change in the header to return bool. Every caller's lambda then needs to return true to continue, so those callers need a look.

For encoding, decoding the whole file one way fails on mixed files. I'll decode line by line. Each chunk up to and including '\n' is decoded with `QString::fromUtf8` if `TextFileEncoding::isValidUtf8` accepts it, and with `CodePage::toUnicode` otherwise. Splitting on the '\n' byte is sound because that byte never appears inside a UTF-8 multi-byte sequence. Each chunk keeps its newline, and the final line without a newline is still handled, so line boundaries survive for the parsers.

For detection, I'll sniff the first bytes. A listing has some line that, once trimmed, begins with "./", ends with ":" and is at least three bytes long. A GUTINDEX file contains one of the two listing markers the parser already looks for; I'll check for them after uppercasing. An Australian catalogue has some line with at least three commas. Trimming each line also removes a trailing CR. The order in which callers apply these checks matters, because a GUTINDEX head might contain comma-heavy lines. The caller should probably test for GUTINDEX first.

Tests should pin down several things. A bracketed title is kept in full, both on the numbered line and on a continuation line. A line starting with "[" still ends the title. A progress callback that returns false makes `filesFromListing` return an empty list, and makes `indexFromGutindex` stop without the final 100% report. `decodeLines` on a buffer with one UTF-8 line and one code-page line decodes both correctly. Each sniffer should be checked on a positive head and on a near miss.